Microsoft's junk-mail reports aren't recognized as complaints. They return the original message whole, with no feedback-report part, so the reporting address is lost and the message falls through to other parsing. They should be read as complaints naming the address that marked the mail as junk.

Right now readParsed returns a complaint only when a proper feedback report is present. Otherwise it goes on to readSesJson and the later parsers. Microsoft's junk reports carry no report part at all, only the returned message. The one thing that identifies the complainer is the X-HmXmrOriginalRecipient header among the returned headers. Without a check for it, this mail probably ends up misread as some other bounce kind, or not read at all.

I'll check that header with headerIn on g.returnedHeaders, but only when g.dsn is empty, so that a real delivery status notice that happens to quote such a header still goes down the DSN path. When the check matches, I push a single recipient built with addressIn, with reason "feedback" and BounceKind::Complaint, matching the existing complaint entry, and return straight away. Tests should cover three cases. A returned message with the header and no DSN should give one Complaint recipient with the right address. The same header alongside DSN fields should stay a bounce. An empty header value should not trigger the check.